When the window is narrow, the status line's first row holds the message list's status together with the capture state and the resume button, so the list's counts get squeezed. The resume button also shows the menu's long "resume capture" text, which does not fit on the line. In a narrow window the list's status should have the first row to itself. The capture state, resume button and channel override should sit with the devices on the second row, and the device names should be the part that shrinks. The button needs a short label.

Today `arrangeStatusLine` puts `listStatus`, `checksumState`, a stretch, `captureStatus` and `resumeButton` on the first row when the window is narrow, and `deviceStatus` (stretch 1) and `overrideStatus` on the second. So capture and the resume button compete with the list for room. In one-row mode the order is list, checksum, devices (stretch 1), a zero stretch, capture, resume, override. The devices already take the slack there, so that zero stretch does nothing.

I want the first row in two-row mode to be the list, the checksum and a stretch. The second row gets the devices at stretch 1, then capture, resume and override. Because `deviceStatus` carries the stretch, its names give way before the fixed-size widgets do. Two-row and one-row modes can then share one piece of code: add devices, capture, resume and override to `second`, which is `first` when `oneRow` is true. That keeps the one-row order the same apart from dropping the useless zero stretch, and it keeps the left-to-right order of the labels the same in both modes.

`setDefaultAction(resumeCaptureAction)` copies the action's menu text onto the button. I want to give the button a short `tr("Resume")` and connect `clicked` to `QAction::trigger` instead. That drops the automatic syncing of the button's enabled state with the action. I still need to check that whatever hides or shows `resumeButton` when capture pauses does it on the button directly. The status-line test lists the label texts in order. It should still see list, devices, capture and override, and F6 should still resume capture.